When lines are paced to a baud rate, the end-of-run summary gives only the host turnaround figures (median, p99, max). It does not say how much of that time comes from the simulator itself. That covers how long a board takes to answer delivered input, and how late paced input reaches a board after its due time. Without that split, a slow turnaround cannot be blamed on the host or on the simulator.

Today main prints one summary line with the good-board count and the host turnaround median, p99 and max from the collected packets. The Simulator keeps no record of its own share of the paced line time. In Pump, paced input is handed over once its due time is reached, but the lateness is dropped. The same goes for the time between an input's last byte being due and the answer being written. I plan to gather a per-run stats struct in the Simulator, exposed through a const accessor. The lane's due time is stamped on output queued while Receive runs, and FlushOutput adds to the totals when that chunk is fully written. Keeping running totals and maxima, not samples, keeps the cost low.

In main, I print an extra stderr line only when paceBaud is nonzero and at least one answer was counted. That way, unpaced runs don't divide by zero and their output stays the same. The host mean has to guard against an empty allTurnarounds, and the lateness mean against zero deliveries. A test should check that the line is absent when paceBaud is zero. It should also check that the means on a paced run equal each total divided by its count.